The main reader window has grown to own everything that appears in its hint line. That includes download progress and cancel buttons, the full-screen download note, the "open folder" button after a save, short passing messages, the "copy address" offer when no system browser opens a link, and the retry button for a site that does not answer. These pieces are tangled in the window's constructor, callbacks, close and shutdown paths, so they are hard to follow and risky to change. They should live in their own self-contained units, and the reader should see exactly the same behaviour as today.

Today `TFLekto` does all of this itself. The constructor calls `DownloadsCreate()`, then builds a 重试 button in `pHint` and wires `siteNotAnswering` and `siteNotAnsweringEnded` to show or hide it and to set or clear the `notAnsweringWord` text. `OnStatusTextChange` calls `StatusTextChange` and then puts the not-answering word back when the text empties. It does that only when no passing hint timer is active and no download is running. `ShowPassingHint` keeps its own single-shot `FPassingHintTimer` at 2500 ms. `setHint` hides `BtnOpenFolder`. `Shutdown` deletes `FDownloads`, and `closeEvent` asks `MayClose()`. `IEOpen` lazily builds `BtnCopyAddress`, and the navigation handler clears the saved file, the uncopied address and a stale hover hint by hand.

The problem is that several independent features write to one label and read each other's state to decide who wins. That knowledge is spread across the window, its header and at least two other source files. I want two owners. One is a downloads UI that holds `TDownloads`, its buttons, the note and the saved-folder button. The other is a hint line that holds passing hints, hover hints, the uncopied address and the not-answering word with its retry button. The window keeps `setHint` as the one place that writes `pHint`, then tells the downloads UI through `HintChanged()` so it can hide its folder button, as `setHint` does now. I considered moving `setHint` wholesale into the hint line. But the downloads UI needs to react to any caption change, and keeping the write in the window gives both helpers one point to hook without the two knowing each other's internals.

The window's callbacks forward to the helpers. `OnStatusTextChange` goes to `FHintLine->StatusTextChange`. `Shutdown` calls `FDownloadsUi->Shutdown()` so part files are still removed while the engine runs. `closeEvent` asks `FDownloadsUi->MayClose()`. `IEOpen` becomes `FHintLine->AddressNotOpened(url)`. The zoom and listing-guard messages call `FHintLine->ShowPassingHint`, and the navigation handler calls the helpers' forget methods. The header drops `downloads.h`, `<optional>` and the download-related members, leaving two forward-declared pointers. The window also gains a public `ShowShownPage()`, probably so the downloads side can restore the caption and address box when a navigation ends in a file rather than a page.

I guard the forwarding calls with null checks, because browser callbacks and `setHint` can fire during construction before the helpers exist, or late in teardown. In `closeEvent` a null downloads UI means the close goes through without asking. I still need to confirm where the two helpers are constructed. They have to be built before `FindBarCreate` and `InstallKeys` and before any navigation can call `FHintLine` unguarded, as the navigation handler and `_ZoomProc` do.

The delicate part is keeping the priority rules exact once they live in the hint line. The not-answering word must return after a hover ends only if no passing hint is active and no download is running. That means the hint line needs a view of whether downloads are running. A passing hint must revert only if the caption still equals it when the timer fires. The hover hint must be cleared on navigation only if it is still the caption. The retry button must still go into `pHint`'s layout, and the copy-address button at layout index 1. The full-screen note path for an unopened address must still show when `IsFullScreen()`.

Tests should pin down the following:
- A passing hint clears after its interval unless something replaced it.
- The not-answering word and retry button appear and disappear with the browser signals, and retry calls `RetryNotAnswering`.
- Hovering a link during a non-answering wait restores the word afterwards, but not while a download runs or a passing hint shows.
- Any new hint hides the open-folder button.
- Closing with running downloads asks, and declining keeps the window open.
- Shutdown still removes part files.
- The copy button copies the address, hides itself and shows the copied message.